ASCII letter-case conversion is hand-written in several places: the Lean tick writer, the export argument parser, the notification menu's file-class fallback, the exporter's symbol keys and the device-name check. These copies could drift apart. One shared ASCII-only lower/upper helper should be used everywhere, with behaviour unchanged.

The Lean writer keeps a private lowerCase in its anonymous namespace. It maps only 'A'–'Z' to 'a'–'z' and leaves every other byte as it is. It uses this to build the lowercased symbol folder under forex/oanda/tick. The export command has an identical lowerCase and a matching upperCase. The notification menu, the exporter's keyOf and isDeviceName each do the same thing in an inline loop. Locale-dependent tolower/toupper would be the obvious alternative, but it could change non-ASCII bytes, and these names are compared the way Windows compares them. So I am keeping the strict ASCII range checks.

I am putting asciiLower and asciiUpper next to replaceForbiddenFileNameCharacters in core/file_name, because isDeviceName lives there and already needs the upper-case form. Each caller includes core/file_name.h and drops its local copy. The Lean writer only needs its call site renamed. Tests should check that mixed-case ASCII converts, and that digits, '_' and bytes of 0x80 or above come through unchanged.